The test support can already repair refused record directories, but it has no way to compact a loaded volume until detection settles and then confirm the result. Tests need that, so they can check compaction against detection now that the player's gaps between messages are accepted as its own state.

The helpers in this test-support file already cover repair. RepairRefusedRecords runs RepairRecordSystem with a QuietDefragView and then asks device.Detect() for kInternalRecordsValid. Loading now judges the gaps between messages by the tables. CheckChain accepts messages that lie apart only by free clusters, so a half-compacted directory still detects as valid. A test therefore needs a way to drive compaction the way the player would after detection, then check the end state. That end state is not "valid", which gaps now allow, but "joined", with the first message starting at RingTop when entry 1 holds a message.

I'll loop up to kDetectPassLimit times. Each pass checks detection first and then calls normalize_fs, stopping once it stops returning kCompactionMoved. Then I detect once more and check MessagesJoin and the first entry's start. Checking detection inside the loop catches a pass that leaves the records refused. If entry 1 is not a message, the top check does not apply. A test should pin down that a gapped but valid directory ends up joined from the top.